Every effect entry point (blur, warp, smear, displace, glow) repeats the same sequence: open the effect frame, return the frame's status when it isn't ready, draw, return 1. Collapse this into one shared path so the return-value rules stay consistent and new effects can't get them wrong.

Today PutBlur declares an EffectFrame and calls OpenEffectFrame with the position, object and source rectangle. If the result is not Ready, it returns FrameStatus, which is 0 for LockFailed and 1 otherwise. Then it calls Blur and returns 1. The other effects copy those same lines, and PutSmear adds the two bound flags. I want one helper that owns the open, the status mapping and the draw. Each effect then passes its rectangle and a callable that does the drawing. Any effect-specific setup stays in front of that call, such as the early n-range check here or Displace's precomputed level. Moving this logic into a template in the header also lets FrameStatus go away.

For PutBlur, the check that n is between 1 and kBlurLimit still returns 1 before any frame is opened. That matters because a lock failure must not turn an out-of-range n into 0. The lambda captures n by value. Tests should pin three results: 0 when locking fails, 1 when nothing is visible, and output that still matches the box-mean reference.